Several benchmark files each carry their own copy of the same timing boilerplate: a steady-clock alias, a millisecond conversion helper, and a block that sorts the collected per-iteration times and reports median and worst, sometimes alongside a floor and a median-versus-floor ratio. These copies can drift apart and make each benchmark harder to read. The timing utilities and the summary reporting should be shared, so every benchmark reports the same counter names computed the same way. Each benchmark's extra counters should keep their current values.

Right now this file defines its own `Clock` alias over `std::chrono::steady_clock` and an `Ms` helper. `BM_ReadAnalogExchange` and `BM_ProbeSilentPort` each sort their `times` vector by hand and set `median_ms` and `worst_ms`. The analog exchange benchmark also sets `floor_ms` and `median_vs_floor` from a computed `floorMs`. Another benchmark file repeats the same pattern almost word for word. The fix is to move `Clock` and `Ms` into a shared namespace and pull them in with using-declarations. Two reporting helpers will then do the counter work: one for median and worst only, and one that adds the floor counters.

I'm using two small helpers rather than one function with an optional floor argument. Some callers have no floor at all. A separate entry point keeps the call sites honest and avoids a sentinel value. The `floorMs` formula stays local because it depends on each case's command and reply bytes, bits per byte and baud rate.

The subtle part is ordering. After calling the helper, `BM_ProbeSilentPort` still reads `times[times.size() / 2]` for `median_vs_expected`. In the other file, `p90_ms` also indexes `times` after the helper runs. So the helpers must sort the caller's vector in place, taking it by non-const reference, or those counters silently become unsorted picks. A check should confirm that `median_ms`, `worst_ms`, `floor_ms` and `median_vs_floor` are unchanged for a known input. It should also confirm that the vector is left sorted afterwards.